The sources are formatted inconsistently. Some files break long conditions before the && or != operator and others after it. Some wrap statements well short of the line width and others do not. Switch cases sometimes sit on one line with their body and sometimes not. Constructor initializer lists are also laid out in different ways. I want the whole codebase, including the search code, the VISA wrapper, the fake library and its tests, to follow one formatting style that the formatter can reproduce. Reviews should then show only real changes, and no behaviour should change.

In SearchZUV, the constructor's initializer list packs visa and resourceManager onto one line. The viFindRsrc check in run() wraps before != VI_SUCCESS. The three attribute checks in isFamilyInstrument break before the &&. In the related files, switch statements put whole cases on single lines, the long resolve chain breaks before each &&, and the test data rows wrap at different points. Nothing here is wrong in behaviour. The layout just does not come from one consistent rule, so any run of the formatter, or a hand edit, churns unrelated lines.

I am reformatting everything to a single style rather than only tidying the lines I happen to touch. That style puts binary operators at the end of a line, allows lines up to a wider limit before wrapping, gives each constructor initializer its own line, and puts case bodies on their own lines. A partial cleanup would keep the mixed layouts alive. Once the style is agreed, the formatter should be run over every source file, probably including the headers, which still need a look. That way the next person who formats a file does not produce a noisy change.

Every edit must be whitespace and line breaks only. Tokens, conditions and their order stay exactly as they are. That matters most in isFamilyInstrument, where each short-circuit && decides whether an attribute read counts. It also matters in the resolve chain, where the order of resolution stays the same. The check is that the project builds and that the existing tests, such as the resource-expression and attribute tests in VisaLibraryTest, pass unchanged. Running the formatter a second time should produce no further edits.